The component test files each repeat the same setup: declaring the component's entry point and starting it in-process, naming a scratch folder after the running test, writing WAV files by hand, and adding a file's tracks with a throwaway abort callback and failure string. The library tests also carry a hand-rolled memory block and a try/catch just to read an error message. This copying makes the tests long and easy to let drift apart. I want the library tests to rely on shared test support for these steps, with exactly the same checks and expectations as now.

Today the library test file declares `velmora_get_interface` itself and passes it to `host.start` in `SetUp`. It builds its scratch folder name by concatenating "library-" with the current gtest test name. `write_song` creates the parent directories, builds a WAV from a default `wave_shape` and `4 * 441` zero bytes plus tags, and writes it with an `ofstream`. Two tests repeat the `abort_callback_dummy` / `failure` / `add_file(canonical_track_path(...))` sequence. The index manager test defines a local `mem_block_container` subclass to receive user data. The pattern test uses try/catch with `ADD_FAILURE` to get at the message of an unclosed section. The worker and rating test files repeat much of the same setup, so it belongs in one shared header they all include.

That header starts the component, names a per-test folder, writes WAV files with their folder created, and returns a file's tracks as the host reads them. There is also a `component_test` base class. Library can't use it, though, because its host is built from `minihost::profile(folder.file("profile"))`, not from a plain `config.bin` in the folder. So Library keeps its own fixture and calls the start and folder-name helpers directly. Worker can derive from the base. It also needs the "out" folder created in its own `SetUp`, since it no longer hand-writes files into it.

`write_song` has to produce the same file, or the `%length%` of "0:00", the "PCM 44100 2" technical fields and the file-size row could shift. The old payload was 4 × 441 bytes: 441 stereo 16-bit frames. The shared writer takes interleaved integer samples, so I pass `2 * 441` zeros with the default shape, which should give the same 441 silent frames. I'll note that in a comment on `write_song`.

For the user data I'll use the host's own `minihost::mem_block_impl` rather than a local block type. That means including the host records header in place of `minihost/host/filesystem.h`. `native_path` and `std::filesystem::file_size` are still used in the rows test, and they will probably now come through the shared header, which includes the host filesystem header. I should confirm the build doesn't lean on anything else from the dropped includes. With a real block I can call `get_user_data` on `again` directly instead of going through an `index_manager_impl&`. I then check `get_size()` is 1 and the byte is 2 for key 2, and size 0 for key 3. I assert on the size first, so a wrong size doesn't dereference an empty buffer.

For the error message I'll use the shared failure-text helper in place of the try/catch. The old code failed explicitly when nothing was thrown. With the helper, a non-throwing call probably yields text that lacks "at 3", so the `EXPECT_NE` on the find still fails. I'll confirm that's how the helper behaves. The comment should say that position 3 is where the unclosed section begins.

The table of pattern cases becomes `std::pair` entries, and the track lists come from the helper. The case set and expected strings stay the same. So the test still pins down filename and extension, path, codec, sample rate, channels and length, the album-artist fallback, optional sections, `?` for a missing field, and the provider fields with the hash length of 16. In the rows test, `both` is built from the two helper calls in the same x-then-y order as the old loop, so the common and various values come out the same.